When the kernel is linked statically into a program, such as the tests and benchmarks in bin/, KernelLibraryDir reports the executable's own folder instead of the library folder. Code that looks for sibling files there then fails. The function should return the lib/ folder beside bin/ in that layout.

KernelLibraryDir uses dladdr to find the file that holds the kernel and returns that file's directory. It returns "." when there is no slash and "/" when the file sits at the root. This works when the kernel lives in a shared library. When the kernel is linked into an executable, though, dli_fname names the executable, so the directory is bin/ and not lib/. I can tell the two cases apart by checking whether the file name after the last slash contains "libtrelvane-kernel". If it does not, I assume the standard install layout and return dir + "/../lib", passed through std::filesystem::path lexically_normal. That gives a clean path without touching the disk, and it needs the <filesystem> include.

I keep the same fallbacks for a missing slash and for the root, and compute dir before the check. When there is no slash, the search starts at offset 0. The result is then "../lib", which is relative. A test should cover two cases. From a test binary, the result should end in lib and have no "..". For a shared library, the result should be the library's own directory.